Pressing Output on the key page for a project that is too large to save has no test, so its behaviour is not pinned down. The wanted behaviour is this. The output folder is still made whole. The user is first told that the project could not be saved, and then told where the output folder is, in the text that says the project remains unsaved. Both messages matter because the folder holds settings the project file does not. The project file on disk stays byte for byte as it was, and nothing besides the one output folder appears beside it.

The large-project save tests cover a plain save that is refused: a UTF-8 project just under the size limit that would grow past it on saving is not written. Output from the key page also saves the project before it builds, and that path is not covered. A refused save there could go wrong in several ways. It could abort the output, stay silent, or report the usual build-success text as though the project were saved. It could also leave a half-written project file or temporary file beside the project. I want a test that fixes the intended result for this path.

I'll reuse the fixture's oversized content: the example text padded with notes to 39/40 of the limit, encoded as UTF-8 with BOM, which the save would push past the limit. The test opens that file with OpenProjectFile and expects 2, which is the result this file's tests expect on open. It then moves from the standard-mode page to the next page, checks that it landed on the key configuration page, and checks that no message box has appeared yet. Then it presses the page's output button, kOutputId on CKeyConfigDlg. To reach that I need the key config dialog header, plus the UI-events support for Press and PumpEvents.

The recorder answers OK to the first box and Cancel to the second. The second box probably offers to open the folder in a file manager, and cancelling keeps the test from launching one. I expect exactly two boxes in order. The first is IDS_PROJECT_TOO_LARGE_TO_SAVE formatted with the project path. The second is IDS_BUILD_OK_UNSAVED formatted with the folder from g_DocManage.GetOutputFolder(). The order matters: the refusal comes first, and the folder announcement follows because its text explains that the project is unsaved.

For side effects, I'll snapshot the names in the project's folder before pressing. After pressing, exactly one new entry should exist, which rules out leftover temporary or partial files. The output folder should contain Main.asm, which shows it was built whole rather than abandoned. After RunMainWindow returns, I'll read the project file back and compare it with the original bytes, so the refused save is shown to have changed nothing. Library choice matters too: I'll run with ExpressionLibrary::kBuilt so the build itself can succeed.

One edge case: the document is still modified when the window closes, and a closing prompt would add a box or block the test. So I'll call SetModified(false) before leaving the window body. If the output path does not yet behave this way, the engine code that runs Output from the key page will need a look, to make it continue after a refused save and choose the unsaved text.